The PDFs that pagesmith produces through FOP carry no document title and no document language. They also have no outline. Screen readers and PDF viewers therefore cannot say what a document is or what language it is in, and readers cannot move between its headings. The generated XSL-FO should state the document's language and title as document properties. It should also give an outline built from the headings.

Today fo:root is written with only the fo and fox namespace declarations. After the layout master set comes straight to the page sequence, which carries language="en" just for hyphenation. FOP takes the PDF-wide language from the root, so I put a language attribute there, defined as a property on HTML. I add an fo:declarations block holding XMP metadata (x:xmpmeta, rdf:RDF, rdf:Description, dc:title, dc:language) between the master set and the page sequence. The bookmark tree is made of H1 to H6 in document order, and each entry points at the heading's id. A heading keeps its own id only when it is the first element that writes that id, because the writer drops duplicates. Otherwise it gets a fresh ps-heading-N id, skipping any number already in use. To decide which element comes first, the outline code has to match the writer exactly. So I expose WrittenIdProperty and IdKey rather than guess at the escaping. The walk follows parent links, not recursion, so deep or long documents do not use up the stack.

The new elements hold bare text, and FOP rejects the inline element that a kept space is written as inside them. That means they all go into IsTextless. The tag table needs entries and allowed children for them, and HTML has to accept declarations and the bookmark tree as children. The worked-example test should pin down both the root's language attribute and the exact declarations markup, with title T and language en.